The LinkRunsTest case ClickLoadsTheRunsAddressUnchanged loops over several link clicks in one test. After a click that starts a load, the failed load's error page can replace the links, so later cases may click stale or missing content. Each case should start from the link page.

Today SetUp shows the link page once: it calls update_content with the two-link PageContent and then pump_pending. The click test then loops through its cases on that one view. When a case has c.loaded set, clicking starts a real load to an address where nothing listens. That load probably fails asynchronously, and its error text takes over the view. The next iteration then clicks on whatever the view holds at that moment, so the result depends on timing.

I plan to pull the content setup into a show_links helper that SetUp calls. After each case that loads, the test waits with pump_until until view_text starts with "Could not get the webpage". Only then does it call show_links again. I wait first so the error cannot arrive late and overwrite the restored links. I use ASSERT_TRUE so a missing error stops the test clearly instead of letting the next cases fail in confusing ways. Cases that do not load leave the view as it was, so they need no reset.